When one meaning fills several places in a row, the reading names it every time, as in "patience ... patience ... patience", which reads clumsily. After the first mention, a clause that opens on that same meaning should use a pronoun instead, in English and French alike.

Right now `Writer::readPlaces` fills `clausePattern` afresh for each place and knows nothing about the place before it. So a card whose concept repeats is named again each time. The test locks that in: it requires every one of the four sentences to contain "patience". The language ternary in that check picks the same word for both branches, so it tells the languages apart in name only.

I'll keep the previous concept as a local and clear it on a blank slot, so a gap breaks the chain. I only substitute when the pattern opens on "{x}", by filling "{pro x}" and then the rest of the pattern. Placing a pronoun in the middle of a clause could read as ambiguous, so I leave those as they are. In the grammar, "pro" can reuse the "il" branch and give il or elle in French. The English output for "pro" still needs a look.

The test should then require the name in the first place. In later places it may be absent, or present only where the clause does not open on it. I'll check that by the absence of ": patience", or ": la patience" in French, since the frame probably introduces the clause after a colon. The four sentences should still all differ.